On Linux, starting the app again while it is already running does not reliably bring its main window to the front. A minimized window stays minimized, and a window hidden behind others stays there. A second launch should always restore, raise and focus the main window. The launcher's start-up feedback should also end on that window.

Right now GtkWebWindow::present only calls gtk_window_present. The reopen path in AppDelegate::shouldHandleReopen calls showMainWindow only when hasVisibleWindows is false. That means a window that is minimized or sits behind another window gets no attention at all, because it probably still counts as visible. Even when present does run, gtk_window_present alone may not bring back an iconified window without a window manager's help. So in present I check the GdkWindow's state for GDK_WINDOW_STATE_ICONIFIED and call gtk_window_deiconify before presenting. I guard this on gtk_widget_get_window, because the widget may not be realized yet.

The delegate should call showMainWindow on every reopen, whatever the visibility flag says. Before that delegate call, the platform application has to pass the X11 start-up notification id to the main window through gtk_window_set_startup_id. Without it, the window manager treats the raise as unrequested and may refuse focus. I only do this on an X11 display and only when the id is non-empty. The gdkx.h include must come last because its macros clash with names in earlier headers.

The delegate unit test has to expect a second showMainWindow. An X-level test should cover three cases: a minimized window comes back, an obscured window ends up stacked above the other window, and the startup id reaches the window.